The fare-product guard at the start of processFareProducts is copied into the VornLuc, VornDes v2 and VornDes v3 validators. Each copy handles "no products at all" versus "no usable products" with its own deny reasons and logging, so the copies can drift apart. The check should live in one place shared by every first-generation validator.

In VornLucValidator::processFareProducts the code first checks the card-type flags. If neither hasPeriodPass nor hasStoredJourneys is set, it logs "Card does not contain any products." and denies with CardInvalid. Otherwise it counts the usable products, logs "Found Products" with that count, and denies with CardNotAllowed when the count is zero. The v2 and v3 VornDes validators do the same thing with different flags, and v3 takes its count from products.size().

I'll move this into a protected helper on FirstGenerationValidator. It takes whether any product exists on the card, the usable count, and the format's own "no products" text, because the messages differ slightly: the Luc message ends with a period and the VornDes ones do not. Passing the text keeps each format's log line unchanged. The order of the two checks and the two deny reasons have to stay exactly as they are. Tests should pin down three cases: a card with no product flags gives CardInvalid, a card with products but none usable gives CardNotAllowed, and a card with a usable product goes on to printFareProducts.